When a symbol object is updated with the current property defaults, this code applies its own hand-written copy of those properties. That copy can drift from how the symbol drawing command applies symbol properties. Updating a symbol should behave exactly as the symbol command does.

Right now update_object handles ok_symbol inline. It returns early unless objopts->sym_opt4 is set. Otherwise it writes props_defs into info: name via set_rec_str, level, colour via set_obj_kind_colour, width, style and pen, and density together with the symbol's existing end and mid marks. This duplicates logic the symbol command probably already has in setsymprops. Two copies of the same logic diverge as either one changes. So I'm including commands/draw/symbol.h and calling setsymprops(0) in its place, keeping the return so the non-symbol path is untouched.

The catch is that I need to confirm setsymprops with argument 0 really works on the current info record. I also need to confirm it honours the sym_opt4 gate, or else behaves intentionally without it, and that it preserves the endmark and midmark. A test should update a symbol with sym_opt4 on and with it off, and check that each field matches what the symbol command produces.